The market-data record header does not follow the project's agreed formatting. The trailing offset comments on the record structs (the level-2 snapshot, the SH trade, the SZ trade and the SZ order) are padded further out than the style puts them. The single-line body of the decode template runs past the column limit. Because of this, every run of the formatter rewrites this file and adds noise to unrelated changes. The header should be brought into line with the style so the formatter leaves it alone, and nothing about the record layouts or their behaviour should change.

The header declares the fixed binary bodies of the feed's records. Each struct is a flat list of fields, and each field has a trailing comment that gives its byte offset; MdL2Snap, for example, runs from time at 0 to prev_nav at 272. The comments are aligned, but the column is arbitrary: there are three spaces after the longest declaration instead of the two the formatter uses. MdDecode also keeps its whole lambda call on one line, about 105 characters, which is longer than the limit the rest of the code appears to wrap at. The limit is probably 100, judging by how the wrapped lines around it sit.

The formatter moves every comment in each block to two spaces past that block's longest declaration. In MdL2Snap that is total_bid_vol and total_ask_vol. In MdShTrade it is sell_no, and in MdSzTrade and MdSzOrder it is security_id[8]. In MdDecode it breaks after the opening parenthesis of MdLayout<T>::Fields and puts the receiver and the lambda on one continuation line. I want exactly that output, so I let the formatter produce it rather than hand-tune another alignment that it would then fight. A hand-chosen column would only bring the churn back. The same pass will touch other sources in the same way: the test's sample initialisers and string concatenations, the batch builder's Fits condition and its snprintf call, the config constants, and the memory pool's BlockSize. The header should move with that pass, not on its own.

The part that really matters is what must not move. Only whitespace and line breaks may change. The member order, the types, the array bounds, and the offset numbers inside the comments all have to stay byte for byte. The encoder and decoder walk the layout through MdLayout<T>::Fields, and the layout test compares encoded bodies against an independent packer, so any accidental edit to a field would show up as a wire-format change. I will also check the comment text itself. Notes like "not terminated when 8 long", "kMdNoPriceLimit when absent" and "(SH TAC only)" must come through intact, and the formatter must not reflow them into new lines.

The kMdNoPriceLimit constant and the order-queue comments near the top of the file already conform, so I do not need to touch them. The MdDecode wrap needs a second look: the lambda is unchanged and still captures in by value, and it still memsets the struct before filling it. Only where the line breaks differs.

I considered switching off formatting around the struct blocks so the wider hand alignment stays. I decided against it. The structs gain nothing from the extra padding, and exemptions tend to spread. Keeping them under the formatter means new fields get aligned automatically.

No new test is called for, because behaviour is unchanged. The existing round-trip and layout tests for the index, level-2, queue, SH trade, SZ trade and SZ order bodies are the guard, and they should pass untouched. After reformatting, I will run the formatter again in check mode over the header, and over the other files in the same pass, to confirm that a second run produces no further edits.